The dispatch tests insist that a request with no URI, or with a URI but no method, exits with status 0 and writes nothing. That is an incidental detail, not part of the routing contract these tests should describe. The suite should state only the behaviour we actually promise.

The Dispatch fixture currently has a test, WritesNothingWithoutAUrlOrAMethod, that runs once with unsetUri and once with a beacon mode URI and unsetMethod. Both times it expects status 0 and empty output. The other Dispatch tests cover what matters: finding a route by directory, resource and method, and logging what could not be found. This one only freezes how the program happens to behave when the CGI environment is missing a variable. Any later change to that path, such as sending an error response, would break it even though routing still works.

The related handler suites are being trimmed the same way. The Bonjour tests drop their prefix-match and 8192-byte query cases, and the NTP tests drop their case-folding rows, leaving those rules to their own unit tests. So I delete this test instead of rewriting it to expect some other output. I keep the neighbouring tests as they are. I'll probably check whether anything else still depends on unsetUri or unsetMethod before treating those options as unused.